The control demo's end-of-run report overstates how much GUI-thread CPU the update costs. While the update runs, the walk-through grabs the window and saves a PNG of each stage. That encoding happens on the GUI thread and is counted in the "GUI thread CPU" figure and its percentage of one core. The report should give the window's own CPU cost over the update, with the percentage based on that alone. The time spent on the pictures should appear separately, so readers can judge the real load of the update.

When UPDATE is pressed, the demo starts clock_ and sets cpuMs_ from threadCpuMs(). The final report prints cpuMs_ and 100 × cpuMs_ / wallMs as the GUI thread's share of one core. I expect cpuMs_ to hold the thread CPU used since the press by the time it is printed, but the code that sets it needs a look to confirm. Meanwhile save() calls window_.grab() and writes a PNG on the same thread for every stage. Grabbing and PNG encoding are not cheap, so the figure mixes the walk-through's own instrumentation with the work of the window under test.

I will measure the pictures directly rather than try to estimate or skip them. I sample threadCpuMs() around the grab-and-save in save() and add the difference to a new picturesCpuMs_ member. I reset it to zero at the same moment cpuMs_ is baselined in the press lambda, so only pictures taken during the update are counted. Pictures saved before the press would otherwise be subtracted wrongly. In the report I subtract picturesCpuMs_ from cpuMs_, base the percentage on that remainder, and print the picture time in parentheses so nothing is hidden. A failed save still reaches the accounting line, because the error branch only prints a message and sets picturesOk_ and does not return. Its cost is counted either way.

The report block only runs when pressed_ and wallMs > 0, as before. A test should check three things: the reported window CPU plus the picture CPU equals the total thread CPU since the press, the percentage uses the window figure, and pictures taken before the press do not reduce it.